Error codes are defined as raw hex literals in many places, and the same value appears under different local names in different files. Callers cannot tell which failure a number means. Every component should draw its codes from one shared catalogue, so each code has one name and the numbers stay unchanged.

In this file, `HistObjList::Iterator::modification` returns a file-local constant, `kErrAtEnd`, when the iterator is at its end or has no current entry. That constant is the bare literal 0xFFF0AA9F. The same number shows up elsewhere as the message reader's `DUMP_SIZE_MISMATCH`, whose comment calls it the store's invalid dump size code. The object manager returns it as its invalid-dimension result. So one value goes by three names. I want this file to include the shared results header and return `Result::INVALID_DIM`, like the other modules moving off their private constants. I'm not inventing a new "at end" code, because callers may already compare against the existing number. Rather than assume the two match, I still need to confirm that `Result::INVALID_DIM` really equals 0xFFF0AA9F.

Dropping `kErrAtEnd` leaves the anonymous namespace empty. That is harmless, and it can stay for later helpers. The early return still happens before `time`, `origin` or `changes` are touched, so the outputs keep their current behaviour on failure. A test should call `modification` on an end iterator and check that the result equals `Result::INVALID_DIM` and is numerically 0xFFF0AA9F. It should also check that the output arguments are left unchanged.